The test fixture for the CLI tool tests builds each test's temp directory name from the suite and test names. When tests are parametrised, those names contain slashes, so the directory becomes nested instead of one flat directory per test. Parametrised tool tests need their own clean, flat temp directory.

Right now `ToolTest::SetUp` joins "orvel-cli-", the current test suite's name and the current test's name, and appends the result to `temp_directory_path()`. It then calls `remove_all` and `create_directories` on that path. For value-parametrised tests, gtest names look like "Prefix/Suite" and "Case/0", so the slashes turn one name into several nested path components. The directory still gets created, because `create_directories` makes the parents. But the layout stops being one flat directory per test under temp, and cases from different suites can end up sharing a common parent.

I'll take the suite name from `current_test_info()->test_suite_name()` so there is a single source for both names. I'll build the full string and replace every '/' with '-' before appending it to the temp path. Replacing characters is simpler than escaping or hashing, and it keeps the names readable. A test should run a parametrised case and check that `dir_`'s parent is the temp directory and that its filename contains no '/'.